In the nutrient definitions editor, a user can give a nutrient the short name of one of the Reference Matrix's fixed fields, such as FIATI, KOD, YM_ADI, STOKDA or GRUBU. The editor accepts it, but the matrix cannot give that nutrient its own column. Every later nutrient would then take its neighbour's unit. Such a name should be refused at entry, in the same way as a short name already in use.

BMEDIT already refuses a short name that another definition uses. It shows the "available in the Reference Matrix" warning, re-shows the row and returns before writing SKISALTMA or setting ALAN3DEG and BMCHANGE. The fixed fields of the matrix are not part of that search, so a name like FIATI gets through. The matrix rebuild by column name then has no column of its own to give it. I'll add a second check right after the duplicate search, using the matrix helper isMatrixFixedField(wanted). It ignores case and surrounding blanks, so " fiati " and "Grubu" match as well. The check returns through the same warning, with show(p) where the duplicate path uses show(i + 1). I prefer this to keeping a separate list of fixed names in the window, which would drift from the matrix code. The save path gets its own refusal as a backstop for definitions that arrive some other way.

The test should cover all five fixed names. Each one should bring up exactly one message with the existing text. The short name and long name cells should stay blank, and both flags should stay false. PBKAYDET should then report "No changes have been made yet...", with the table bytes unchanged.